Dialog windows can read only the main window's document folder and product title. They also need the program folder, the current file and the version text. When a main window is destroyed, its registered fields must be cleared so that dialogs of a later main window never read freed strings.

Right now `CreateComponents` registers only `&DocDir` and `&ProductTitle`. The destructor clears those pointers only when `MainDispatcher()` is still `LangDispatcher1`, so the dispatcher check also decides what happens to the fields. Tests create several main windows. If the order of registration and destruction ever separates the two registrations, a dead window's strings can remain registered, or a live window's can be wiped. The registration interface now takes one struct of pointers, so I pass `AppDir`, `DocDir`, `CurrentFile`, `ProductTitle` and `VersionText` together. Because these are pointers to members, later edits such as New or Save As, which change `CurrentFile` and `DocDir`, show up without registering again.

In the destructor I keep the dispatcher check. I add a separate ownership check for the fields: the registered `DocDir` pointer must be this window's own `&DocDir`. If it matches, I reset them with an empty struct. I compare only one pointer because all five fields are registered together.

A test should create two main windows, destroy the first, and confirm that `MainDocDir()` and `MainCurrentFile()` still return the second window's values. It should then destroy the second and confirm that all the values come back empty.